When a page navigates, the new document can send its first calls before the host learns that it has committed. Today those early calls are admitted, and then the commit treats the new document as the old one. Its token is marked gone, its listeners are wiped, and its later calls are dropped. Early calls from a new page should keep what they set up. The old page's calls before the commit should still be served. Calls that arrive after its page is gone should get an explicit refusal instead of being left unanswered.

Right now `admit_document` refuses tokens on the gone list and appends any other token to `current_documents_`. When a commit arrives, `new_document` moves every current token to `gone_documents_` with no check on when it was first heard, calls `events_.clear()`, and only then bumps `epoch_` with `fetch_add`. So if the incoming document calls before the commit event reaches us, the commit retires it along with the old page and drops all listeners, including the ones the new page just registered. The epoch is also read separately from admission, so a call cannot tell which document epoch it belongs to.

I will store a document epoch for each token instead of keeping a flat list. A load start marks a navigation as pending. Any token first heard while a navigation is pending is assigned the next epoch, and any other new token gets the current one. On commit, I compute the new epoch under the lock and retire only tokens whose epoch is below it. I store the new epoch while still holding the lock so that admission and the epoch change cannot interleave. Instead of clearing every listener, I ask `EventHub` to forget only the retired documents' listeners plus the ones that belong to no document.

A failed or stopped load must not leave early tokens stamped with the future epoch. Ending the navigation without a commit clamps every stamp back down to the current epoch, so the next commit retires those tokens too. The commit clears the pending flag, and the trim of the gone list to 64 entries stays. `admit_document` should return the stamp so that the router can put it in `inv.epoch`, and the router should reject refused calls instead of returning silently. The WebKit load handler needs to report load start and finish.

Tests should cover these cases. A new page heard before its commit keeps its listener across the commit, while the old page is served before the commit and refused afterwards. An aborted navigation followed by a real commit retires every document involved, along with their listeners.